The File menu has no list of recently used data files, so users must browse to the same codeplug every time. When a user types characters a channel-list cell cannot accept, such as letters in a frequency or too long a name, nothing explains why. Both need bilingual English/Chinese text.

This file holds the kTexts table of BilingualText entries. Each entry pairs a TextId with an English and a Chinese string. Right now the system-info entries end with SystemInfoNoPorts, and the safe-session entries start after it. The main window is getting an Open Recent submenu under File. It also needs to tell the user why an in-place edit of a frequency or name cell is refused. So I add three ids to the TextId enum after SystemInfoNoPorts: MenuOpenRecent, CellFrequencyRefused and CellNameRefused. Each one gets a matching entry here, placed in the same spot as in the enum.

The menu label keeps the &R accelerator, and the Chinese label carries it as (&R), the way the other menu entries here do. The name message has to say "\\ and ~" in the C++ source so that a single backslash is displayed. Keeping the table in enum order probably matters for lookup. A test should check that every TextId has an entry in both languages and that the name message shows one backslash.